When our own patch format is applied to a file it does not fit, the command line prints a warning and writes the output anyway. It should refuse instead: exit with 1, write nothing, and say why. A user who really wants the patch applied should be able to ask for it with --ignore-checksum and get the result after a single warning. A ROM behind a 512-byte copier header should count as fitting, be patched behind the header, and keep the header. For BPS, info should show the comment before the source, target and patch CRC the patch states.

Today `apply` with our own format only warns. When `check` says a patch does not fit, `apply` still exits 0, adds one warning that starts with the patch and file names, and writes out.rom. The headered ROM is one of those cases. `check` reports it as "does not fit" with status 1, and the warning mentions the "512-byte copier header". So the fit check sees the header but does not look past it, even though the BPS rows already report a headered file as fitting. A warning that comes after the file is written is easy to miss, and the user already has a wrong ROM on disk.

The behaviour I want is the one the foreign formats already have. A mismatch stops the work before anything is written, and `--ignore-checksum` overrides that. The last test already refers to a wrong original "applied all the same, as asked", so the flag probably exists for those formats and I can reuse it rather than invent a separate switch for ours. A quieter warning or an interactive prompt would not suit a script-driven command. Refusing with exit 1 matches how `check` already reports the same case.

The core apply has to change along with this. It needs to run the fit check before the comment is shown and before anything is written, and it needs to tell its callers that a refusal was about fit, so that a front end can offer to apply anyway. The form can then ask "Apply anyway?" before the comment box. Applier tests that use hand-built patches no maker writes, such as blocks past the end or bytes already in place, will now fail that check, so they have to opt in to ignoring it. The patch is now read one more time, to check it against the original, so the test host that rewrites the patch between reads has to count one more read.

The headered case needs the fit check to look behind the copier header, as the other formats do. Then `check` reports "fits" with status 0, and `apply` says the header was kept (text::HeaderKept with "copier" and 512) and writes the header followed by the patched data. Without the header, out.rom should equal b.rom. Once that works, the table needs a new file that really does not fit. I take a.rom and set one byte to the value the patch writes. That makes the file neither the original nor already patched, and it still does not fit.

Other cases to cover: the already-applied b.rom now gets refused too, and `--ignore-checksum` has to apply it. A damaged patch or a missing one has status 2 and exits 1 with no output. The override makes no sense for those, so the test stops there. I remove out.rom before each run so that its existence really shows whether the run wrote it.

For each row the test should check these things. `apply` exits 0 only when the status is 0. out.rom exists exactly then. A refusal produces no warnings, and its last message starts with the same "patch … file: " prefix that `check` prints. With `--ignore-checksum`, the run exits 0 with exactly one warning that keeps the prefix and ends with "; applied all the same, as asked". For BPS info, the comment comes right after the format line. When there is a comment, its text is the second message and the stated source, target and CRC-32 are the third. When there is none, "Comment: (none)" comes before those stated fields in the same message.